The message that refuses to save a setting containing a control character, such as a line break in the SSID, a WEP key, the key index or the passphrase, is always shown in English. It is also built by gluing a field name onto a fixed tail. The rest of the tool is being made translatable, so this refusal should also appear in the user's language. Translators need each sentence whole so they can word it naturally in their own grammar.

At present unsafe_setting_message walks a small table that pairs each field's text with an English noun phrase such as "The SSID" or "WEP key 1". It returns the first one whose value holds_control_byte, with " contains a control character (such as a line break) and cannot be saved." appended. I cannot simply wrap the tail in _() and leave the noun in front. Word order, articles and agreement differ between languages, and a translator given a fragment like "contains a control character…" with no subject cannot place it. A single "%1 contains…" template has a similar problem, because the subject nouns would then need their own translation and might need case or gender changes. So each field gets its complete sentence.

The table is not static, so it could call _() when it is initialised. I mark each sentence with N_() so the string extractor records it, rename the member from name to message, and look it up with _() only when the message is returned. That also means the language active at that moment is the one used. The file now needs link/translation.h. With N_ leaving the text unchanged, the untranslated output should be exactly what it is today. A test should check that a control byte in each field still gives the same English sentence as before, that only the first offending field is reported, and that clean settings give nullopt. Whether any caller puts this message into JSON, where English is wanted, still needs a look.